Deferred pictures decode into freshly allocated memory, and older pictures are dropped only after that. Memory briefly goes over the decoded-picture budget, and warm memory is thrown away while new pages are taken. Decoded pictures should stay within the budget at all times and reuse the memory of the pictures they replace.

Right now, when a deferred picture is first dereferenced, `operator*` calls the no-argument `decode`, accounts for the new pixels, and only afterwards evicts the least recently used pictures until `d.bytes` is back under `kDecodedBudgetBytes`. So the peak exceeds the budget by a whole picture, which is why the test allows a slack of about 4.1 MB. A dropped picture's buffer is also just freed while the new decode allocates fresh pages. I want to make room first, using the expected 4 bytes per pixel of the declared size. The last evicted picture's QImage goes into the decoder, so `deferred` takes a `std::function<QImage(QImage)>`, and the header comment must say what the argument is. The loader's `decode` reads into the given image via `QImageReader::read(&image)`. Qt probably reuses that buffer only when the size and format match, and allocates otherwise.

Evicting first also removes the old `back() != &s` guard, because `s` is not yet in the list. The test should check that the budget holds with no slack. Each picture must show its own content after buffer reuse, so plain-coloured JPEGs checked at the centre pixel work better than comparing against a copy. A dropped picture must decode correctly again, and clearing the pictures must bring the decoded bytes back to zero.